The application has no About view. Users have no way to see the app's logo, name and version together. We want an About panel that shows the embedded logo at a requested size, the app name, and a version line labelled "版本" followed by the same version text used elsewhere. It should also have a predictable width.

Today the shell has a QR code view, confirmation messages, and a version text helper. `versionText` combines optional version parts, and `applicationVersionText` returns a non-empty string. Nothing presents these to the user as an About screen. I'll add a small widget, AppAboutView, that takes the logo size as a constructor argument. It builds a logo QLabel from the embedded resource, a name label, and a version label whose text is "版本 " plus `applicationVersionText()`. I reuse that helper instead of formatting the version again, so the About text cannot drift from the rest of the shell. I give the child labels object names ("aboutLogo", "aboutVersion") so tests can find them without depending on layout internals.

The test should pin down several things. The logo pixmap must not be null, which proves the resource is actually compiled in. The logo label must be fixed to the requested size, square at 160. The version label must use the Chinese prefix. The overall width is fixed at 340. The new header and the resource registration probably need build-file updates, and that still needs a look.